When a file name is in CP932 (for example, a name from Windows), the status line shows garbled text. Every status message, progress line and error should show paths the way the file lists do: UTF-8 where it is valid, otherwise CP932. Consistent, readable names matter.

Today the run hands the display a finished string through status(text). That string is UTF-8 Japanese with the path's raw bytes spliced in, and the display reads all of it with QString::fromStdString. A CP932 name therefore turns into mojibake. The progress line is built a different way, through QFile::decodeName, which depends on the locale. So the two parts of the display can disagree with each other and with the file lists. I can't fix this by decoding the finished string afterwards, because the Japanese text and the path bytes are already mixed together.

Instead, the observer will receive the message as data and override report. It builds the text with status_text, passing display_path as the way to show a path, and feeds the UTF-8 result to the label. Progress will use display_path as well. The header comment needs updating to state this rule.

Messages with no path, such as "no CSV chosen", must still come out unchanged. The CLI observer probably needs the same treatment. Tests should check three things:
- A CP932-named list gives readable error, result and progress text.
- Valid UTF-8 paths are left as they are.
- Messages without a path are unaffected.